Teachers have no way to adapt the exercises to a class. Every question always offers six choices, words always appear exactly as written in the list, and the beep always sounds. A teacher should be able to put a diveva.ini file beside the word list to set the number of choices, show words in capitals or lower case, and silence the beep. Without the file, the program should behave as it does today. A file that cannot be read should stop the program with a clear report. The too-few-words check and its message must follow the chosen settings.

Today Main reads only the word list and checks the pictures. Nothing about how the exercises behave can be configured. drawSlot always draws floor(r × SlotsPerQuestion), and exercisesPossible simply compares NumParole with SlotsPerQuestion. tooFewWordsMessage reports the list size and the file name and nothing else. The beep presumably goes straight to the platform wherever an answer or a button needs one, so a teacher cannot turn it off.

I'll read the settings in Main right after the list. I'll locate the file the same way as the list, through inFolder and resolveLetterCase, so DIVEVA.INI from Windows is found too. A missing file should give the defaults. An unreadable or malformed one should go to platform.fatal with Messages::errorReport, naming the path and the parse cause, before any screen appears. The parsed settings live on the module so the screens can reach them. drawSlot takes the number of choices as a parameter, defaulting to SlotsPerQuestion, so callers that still mean six stay as they are. A small beep wrapper on the module checks segnaleAcustico, which keeps the decision in one place.

The subtle part is the too-few-words check. When words are shown as written, repeated entries are legal and each one counts, so NumParole is the measure. When words are shown in capitals or lower case, "Casa" and "casa" collapse into one visible word. A question could then show two identical choices. So I count the distinct results of shownWord over the list and compare that count with scelte. The message has to say why the count is lower than the list length. In those two modes it reports the distinct count, the required scelte and a phrase such as "in maiuscolo". Otherwise it reports NumParole with scelte.

While touching Main, I'll also compute the read-ahead picture sizes through the screen host's pixelSize for FormAvvio rather than a ratio taken here, probably to keep that calculation in one place. The screens, FormTrova2 among them, need reworking to draw scelte choices and use shownWord. Tests should cover settings parsing: comments, byte-order mark, letter case, duplicate keys, lines without a value and non-UTF-8 text. They should also check that words differing only in case make exercises impossible in capitals mode but not as written, and that drawSlot stays within 0 to choices − 1.